In the receipt window (Tskd) and the redemption window (TDXJFD), a slip typed into a line cell is not handled cleanly. Letters typed into a receipt line's 本次收款 should be refused with "请输入数字！" exactly once. The window must stay open, the cursor must return to the cell, and the amount typed before must survive, along with every other unsaved edit. An unknown goods code typed into a redemption line should be refused with "您输入的编码不存！" and its blank line removed, just as the picker does. A blank line left behind by the navigator must never block the audit.

The other grid windows have already been pinned down for this. The grid window, the order window and the product picker each get a test in which a letter or an oversized pasted number is refused only after the cell's editor has closed. The grid window's comment names the cause. A box shown inside the editor's commit let the view destroy the editor under it, and that loses edits or worse. The receipt and redemption windows use the same GridView and RowModel, so they probably go through the same commit path and share the same hazard. Nothing pins that down for them yet, and I want the accounts windows tested to the same standard.

I'll reuse the shared typing support that the other tests use. typeIntoCell drives a real editor: it opens it, types and commits. watchForBoxOverEditor flags any prompt that appears while an editor on the view is still open. That flag is the real check. The message text alone would pass even if the box popped up mid-commit. Adding these includes to this test file, along with the grid view and row model headers, and the two tests below is all that changes here. The fix belongs in the shared grid and window code.

For the receipt, the setup has to make the refusal costly to get wrong. A saved order is completed for 300 in 现金, which leaves an amount owing. I open a new receipt, type the customer so that one line appears, and type a note into BZ key by key so it counts as a real unsaved edit. Then I type 150 into BCSK and require that no prompt appears. After that I type "abc". The test expects the window still alive, the prompt texts to be exactly one "请输入数字！", no box over the editor, and the current index back on the amount cell. It also checks that the line keeps 150, the header SS still shows 150, BZ keeps its text and the document stays unsaved. Checking SS catches a refusal that reverts the line but leaves the header total stale, or the reverse.

The redemption case covers two things. First, an unknown code "NOPE" typed into a freshly inserted line. It should be said once, with the Information icon as the picker uses, and the line count should go back to 0, so the blank line goes with the refusal. Here too no box may appear over the editor. I check the icon as well as the text because the other windows distinguish Warning from Information, and a mix-up would go unnoticed otherwise.

Second, the audit with a trailing blank line. I seed a goods item G1 worth 100 points and give K1 500 points. I type G1 into a line and confirm SPMC fills in as "cup", then insert a further line and leave it blank, which gives two lines. Clicking BitBtn_sh should then report "审核通过成功！", leave SYJF at 400, and write exactly one row to djf_mx for the document number. That means the blank line is dropped before saving rather than rejected, and it isn't written either.

I considered stopping letters with a validator on the editor instead of refusing after the commit. But a pasted 400-digit number and an unknown code both need to be judged after input, and the other windows already settled on refusing after close. The tests here should match that behaviour, not invent another.